The setup dialog keeps the device snapshot that Cancel restores as four loose members, and saving copies them field by field, as it does each viewport's settings, into separate INI records. The dialog and the INI writer should share one description of the saved settings, so the two cannot drift apart.

The dialog header holds SavedDither, SavedShades, SavedQuality and SavedTexQuality, which mirror SavedDeviceSettings field for field. SaveToIni rebuilds that struct from them just to call SettingsEntries. It also unpacks every TVportData into the ten fields of SavedViewportSettings. That is two parallel definitions for each piece of data. I will make the snapshot member a SavedDeviceSettings and have SavedViewportSettings hold a TVportData next to the name. That means the header has to include the INI-settings header. The settings header then needs TVportData, plus the full frame type, because a copied record copies its counted camera reference.

The dialog's eventFilter override is going away too, since Enter handling on the entries moves into a connection. The command lambda and the window flags move into shared helpers. Ignored results get an explicit (void) now that GetElement is [[nodiscard]]. A test should check that the INI entries come out unchanged, the same sections, keys, values and order, and that Cancel still restores dither, shades, quality and texture quality.